When every port in our range is already taken, or some are held by listeners of another user on the machine, we cannot say whose listeners they are. We know how to find the owner of a connected peer, but not the owner of a socket listening on one of our ports. We want to learn, for each port in the range, whether another user's listener holds it, even when we have no listening socket of our own. Users and the helper can then be told why the port is unavailable.

Today PeerOwnerLookup is built around a socket we already own. The connection code creates it after it binds and listens, passing the listening descriptor. The lookup answers one question: who holds the far end of a connection, either from an accepted descriptor or from a pair of addresses. When no source table works, it returns unsupported. The question of who listens on a given loopback port has no entry point. If binding failed on every port, there is not even a socket to build the lookup from.

For the listener question I will reuse find with the peer address set to 127.0.0.1 and the port, and an empty address for ours. The sources differ here. sock_diag matches a listener on any address from either query, but /proc/net/tcp lists a listener bound to every address only under 0.0.0.0. So I ask for loopback first and retry with INADDR_ANY only when the answer is notFound. Unsupported and other outcomes come back as they are, with no retry. When we have no socket, a static factory opens a probe: TCP, bound to loopback on a kernel-chosen port, and listening. An unbound or non-listening socket appears in no table the lookups read, so it could not tell which sources work. If socket or bind fails, I still build the lookup, which probably then reports unsupported. The probe closes when the factory returns, so the constructor probably needs the known socket only while it runs. That still needs a look.

The connection sockets will use the probe only when m_peerOwners is absent. They will collect ports whose listener is owned by someone other than processUserId(). A test per source should bind a listener to loopback and to INADDR_ANY. It should check found, the inode, getuid() as the owner, and notFound once the listener is closed.